In the grid drop-down, pressing Return or Escape in the pop-up grid is caught by the pop-up form as a dialog key, so the grid never sees it. Return should choose the highlighted row, as a click does. With an editable grid that choice should not close the pop-up, and the item should still follow the row.

Today WMGetDlgCodeCol answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTTAB. That means the grid asks for the arrows and Tab and nothing else. The pop-up form's dialog handling therefore takes Return and Escape before they reach the grid. Return in the grid is meant to be the grid's choice of a row, and for an editable grid that choice keeps the pop-up open. Keyboard choice currently can't behave like a click. The simplest fix is to add DLGC_WANTALLKEYS to the result. I'd rather do that than intercept keys at the form level, because the grid already owns the choice logic.

Tab key-downs are handled separately in WMKeyDownCol. I still need to check that Escape still closes the drop-down once the grid receives it. A test should cover click and Return, each with GridEditable on and off. It should check that the pop-up stays open only when the grid is editable. In every case it should also check that ItemIndex and Text follow the chosen row and that OnSelect fires exactly once.